Three GUI test classes (commands, main form, panel) each repeat the same setup: a fresh main window, recorded message boxes, and the C locale. The copies have already drifted; only one resets the locale in cleanup. I want one shared fixture so every test starts and ends the same way.

Right now TestCommands, TestForm1 and TestPanel each hold their own TForm1 and DialogRecorder. In initTestCase they set QLocale to C once. In init they build the recorder and the form, show it and wait with qWaitForWindowExposed. Only TestForm1's cleanup sets the locale back to C. So if a test in TestCommands or TestPanel changes the default locale, it probably leaks into the next test function. I'll move all of this into a protected base, Form1Test, in the shared test helpers header. Its openForm sets the locale to C on every test, not just once per case. Its closeForm resets the form before the recorder, then sets the locale again.

Each class keeps thin init and cleanup slots that call these helpers. I use plain methods, not slots on the base, because Form1Test has no Q_OBJECT macro, so Qt Test would not see slots declared there. Another option would be a plain member fixture, but then each class would need its own form and boxes fields again. The helpers header now needs DialogRecorder, so that class moves out to support/DialogRecorder.h, keeping its clear() method and the fuller comment. The other tests that include it must switch to the new path. The existing tests should still pass, and I'll check that a locale change in one test function does not reach the next.